The point budget that limits how much a load may hold sits in process-wide state, and tests, tools and the fuzz targets change it through a global setter. This leaks between tests and loads and needs manual reset. Each load should carry its own budget, passed in by whoever starts it.

Right now point_budget keeps a relaxed atomic override. pointBudget() returns that override when it is positive and defaultPointBudget() otherwise, and setPointBudget stores the value, with 0 or less restoring the default. Every caller that wants a different budget changes it for the whole process. That is why the tests need a ScopedBudget RAII guard and why the monkey test has to call setPointBudget(0) at its end. A test that fails early or throws leaves the override behind for the next one.

The budget already moves through the per-load import options. ImportOptions has a pointBudget field, and ImportOptions::forThisMachine() fills it from defaultPointBudget(). So I can drop pointBudget(), setPointBudget and the atomic, and keep physicalMemoryBytes, defaultPointBudget and tooMuchDataMessage. The loaders probably still call pointBudget() and need a look so they read the option instead. The main window takes options through setImportOptions, and the hostile-file tests pass the budget straight to each import. The tests should check that forThisMachine gives the default budget, that loads stop at the same lines as before, and that a second load gets the full budget again.